The parish test fixture currently makes each test's scratch folder the process's current folder, and the program is expected to find its database there. Tests should instead name the parish folder outright. A window started without a folder should then pick up its default folder inside the scratch area rather than the home folder of whoever runs the tests. Any message box a test triggers should be answered automatically, so a run never stalls waiting for a person. Runs of the real program on a virtual display should also report the program's own exit status, separately from failures of the display itself.

Today SetUp builds a per-test folder under a scratch root, creates its Picture subfolder, and changes the process's current folder into it. TearDown changes back to old_ before deleting the folder. All of this leans on the program finding its database relative to the current folder. That is global process state. It breaks as soon as the program learns to take its parish folder by name. The picture tests also show the smell: they prefix their shell commands with "cd dir &&" so the spawned program finds its database.

In SetUp I plan to set AppPath to the scratch folder and point XDG_DATA_HOME at a "data-home" folder inside it. A window given no folder probably falls back to a default under the XDG data directory. If that variable is unset, it would reach into the real user's home, and tests must never do that. I also install a scripted dialog service and keep a raw pointer to it in dialogs_, so tests can script or inspect answers. A real box would block forever under a test runner. TearDown resets the service to nullptr and clears AppPath. I have not made it unset XDG_DATA_HOME. Since every SetUp overwrites it, that is probably acceptable, though restoring the old value would be tidier.

Several test files need to run the real binary under xvfb-run. Quoted lives in one of them now, so I move it into the fixture header. Then I add RunOnDisplay, which takes a shell command and a string of env assignments. The key problem is that xvfb-run's exit status mixes the program's result with display trouble. Two parallel runs can grab the same display number with -a, and a temporary folder may fail to clean up. So I wrap the program in sh -c and have it echo $? into a status file named with the pid. If the file holds an integer, that is the program's status. If it doesn't, the display never ran the program, and I make up to three attempts before reporting -1.

I add -ac to the Xvfb server arguments because the program may run as another user who cannot read root's cookie. The run starts with "cd /" so nothing depends on the current folder, which is exactly the point of the change. QT_QPA_PLATFORM is unset so the offscreen platform used in-process does not leak into the child. The earlier 180-second timeout stays.

Edge cases. The status file path is per-pid, and it is removed before each attempt and again at the end, so a stale value cannot be read. popen can return null. I am not guarding against that, and it is worth a second look. I read the output in 4 KiB chunks and clear it on each retry, so only the last attempt's output is reported.

The picture tests switch to passing dir_ as an argument, and the screenshot run switches to RunOnDisplay. Tests should check that the screenshot run exits 0 with the folder given explicitly. They should check that a window started without a folder stays within the scratch area. They should also check that no dialog blocks a test.